The receipt-import CLI test breaks whenever the stored receipt date is not written as the exact text "17/03/2025", even though the date itself is right. The test should check that the receipt's date is 17 March 2025 in whatever text form is stored.

Today the test AGoodFilePostsEveryReceiptAsTheWindowWould loads the posted purchase through book.load and compares shown.date against the literal string "17/03/2025". That ties the test to one day/month/year layout with slashes and zero padding. It does not check the thing that matters, which is that the receipt lands on the right day. If the stored date string uses another accepted form, the test fails although the import is correct.

The project already has receipts::parseDate, which turns a date string into a QDate and reports whether it succeeded. I'll use it and compare the result with QDate(2025, 3, 17). I would rather do that than write a second format string in the test, because then the test reads dates the same way the receipts code does. I'll use ASSERT_TRUE on the parse, printing shown.date on failure. A string that cannot be parsed then stops the test with the raw text shown, so it does not go on to compare an invalid QDate. The checks on supplier, explanation and lines stay as they are.